A form streamed at one screen resolution and read on a screen with a different one keeps its original pixel sizes. Its client area, fonts and controls come out too small or too large. The form should record the resolution it was laid out at. When scaling is on, it should scale to the current screen's resolution on load and then report that resolution. When scaling is off, it should stay exactly as written.

Right now TCustomForm has no notion of the resolution it was designed at. Nothing is streamed for it, and nothing adjusts layout once reading finishes. So I'm adding a pixels-per-inch value, defaulting to TFont::PixelsPerInch, and a Scaled flag, defaulting to true. I'll also register both as stream properties so a written form carries them. The setter rejects zero or negative values with EInvalidOperation, because the value later serves as a divisor. I'm overriding Loaded instead of scaling in the setter. That is because the property can be read before the children exist, and scaling has to see the finished tree. Loaded compares the value against Screen's resolution, falling back to the font default when there is no Screen. It leaves the form untouched when the two match or Scaled is off.

When it does scale, it does four things. It grows the client size while keeping the frame. It scales the form's font only when it isn't following its parent. It calls ChangeScale on each child. Then it adopts the screen's value. Alignment stays disabled throughout and is re-enabled even if something throws. Controls with their own font state, like group box caption fonts and styled containers, need ChangeScale overrides. A test should write a form at 64 and read it back, checking that an own caption font scales.